Opening a large CSV file gives no sign of how far the read has got, and it cannot be stopped once it starts. A multi-gigabyte file can leave the app unresponsive for a long time. Reading should report progress as it goes, and the caller should be able to cancel it from another thread.

The header declares FieldIndexer::scan with defaulted row limit, field capacity and row capacity parameters. The string_view overload forwards only the row limit. Most of a big read's time is spent inside scan's row loop, so a progress report or cancel check that sits only in the caller would fire once before the loop and once after it. That is useless while scan itself is running. I am adding a trailing ReadProgress* that defaults to nullptr, so existing callers and the string_view overload keep compiling unchanged. CSVReader::read passes its own pointer through. Inside the loop, right after endRow, I publish bytesDone and rowsDone with relaxed atomic stores and check isCancelled only when (rows & 0x3FFF) == 0. That keeps the cost per row to one branch. On cancellation the loop throws CSVError::cancelled(), a new variant case. Both describe functions need a message for it.

Throwing is better than returning a partial Result, because a partial index must never be mistaken for a complete one. The caller still has to set bytesTotal, run a check before any work starts, and store the final totals after scan returns, since the periodic updates lag behind the end. Tests should cover two cases. Cancelling beforehand must throw Cancelled. A completed read must report bytesDone equal to the text size and rowsDone equal to the row count.